When a user creates an MDX index tag, a name that the tag table cannot hold as given, and a key or FOR expression with a string that never closes, should be refused before any file is touched. Each refusal should carry a clear message that says what is wrong, rather than the name being cut or changed or the expression failing later in an obscure way.

This message header holds the user-facing format strings, and I need three new ones: one for a tag name longer than the file's layout allows, one for a name with characters other than letters, digits and _, and one for an expression whose string constant has no closing quote. In CreateIndex the name check works out the layout from the production MDX, from a file already open under that name, or from the table's version for a new file. The length limit comes from the tag entry's NameLength, so the message takes that room as a %d and does not fix a number. The quote message says what the expression is for ("Index key", "FOR condition", "Filter"), gives the whole text, the 1-based position of the opening quote, and which quote it is.

The quote scan has to follow the compiler's reading. A quote inside a string of the other kind is just text, so the scan jumps to the matching close before it looks again. A test should pin the exact formatted message for each unclosed case, with the right position, and should accept mixed and empty strings.